Several CLI test files each repeat the same few lines to write a test-built volume image to a file under the temporary folder, so the CLI can read it. I want one shared way to do this, so the tests read more clearly and any later fix lands in one place.

In this exFAT CLI test file, `writeImage` builds a path under `fixtureTempDir()`, opens an `std::ofstream` in binary mode, writes the byte vector with a `reinterpret_cast` and `streamsize` cast, and returns the path. The ext and scan-report tests repeat that same ofstream sequence inline. I am adding `writeFile(path, bytes)` to the shared test-bytes support header, next to `hex` and `text`, and having it return the path. Each caller then comes down to one line, and the ext and FAT tests can pass the builder's result straight in.

I keep `writeImage` here as a thin wrapper and do not replace its callers. It still adds the temp-folder prefix, and the existing tests that call it stay as they are. The file needs the support header included. Behavior must not change: the same bytes land at the same path, and the existing CLI tests passing is what shows it.